Drawing from a filtered `sampled_from` strategy does more work per draw than it should. Every draw copies the whole list of sampled values, touching the reference count of each one, and builds a hash set just to remember a few rejected indices. With large value lists this cost is paid on every draw even when the first try succeeds. I want this fast path to stay cheap, at a cost that does not grow with the size of the value list. Behaviour must not change: the same values are picked, tried indices are skipped, and the draw is marked invalid when nothing is left.

In `sampled_from_filter_draw`, the code makes up to three attempts. Each attempt draws an index with `draw_index_rs`, skips it if it was already rejected, and returns the value if `test_condition` accepts it. Otherwise it sets the discards flag and records the index in a `std::unordered_set`. After that it subtracts the set's size from `n` to get `remaining`, marks the record invalid if that is zero, and scans up to `MAX_SCANNED_VALUES` values, skipping rejected indices. At most three indices can ever be recorded, and a repeated index hits the `continue` before any insert. So a plain array of three entries with a count, searched with `std::find`, does the same job without a heap allocation. The count cannot pass three, and it cannot exceed `n`, because the recorded indices are distinct and lie in [0, n). That keeps `n - n_tried` from underflowing. The hash set header goes; `<vector>` is still needed for `acceptable`.

The larger cost is in `draw_filter`, which copies `sampled->values` into a local `Refs` before the call. Its comment says this guards against the condition dropping the last other reference to the base. I think that guard is unnecessary: the Filter node holds the base, and nodes are never mutated. So while `node` is alive the SampledFrom values stay put, and I can pass `sampled->values` by const reference. I still need to check that the Filter node holds a strong reference to its base and that nothing replaces a node's contents after construction. If either is wrong, the copy has to come back.

Tests should cover a condition that deletes user-side references to the strategy during the draw, which must not crash. They should also cover a condition that rejects everything, which must mark the record invalid when every index was tried, and they should check that rejected indices never come back from the scan.